The sources and tests do not match the project's formatter. Some lines run past the column limit, some wrap where they would fit on one line, and continuation arguments sit one column off. I want everything to be formatter-clean so formatting noise stays out of future changes to the junk scanner and its tests.

In this test file, the return expression in UnlistableFoldersMarkTheirSourceUnreadable is split over two lines even though it fits on one. The EXPECT_EQ in PerUserMacCacheOnlyWithSystemOn is a single line that runs past the limit. The scanner sources show the same drift: continuation lines in calls to plan.probe and plan.entries sit one column short of the opening parenthesis, and some calls wrap early. The files were probably edited by hand without rerunning the formatter.

I could loosen the formatter settings to accept what is there. But most of the codebase already follows them, so I rewrap the outliers to the existing style instead. In this file, I join the short return condition and break the long EXPECT_EQ after its first argument, aligned under the opening parenthesis. That matches how the similar assertion in MailAttachmentsAreTwoProbes is rewrapped. Nothing here changes behaviour: the conditions, expected rows and status checks stay the same. No new test is needed. The existing tests must still pass, and rerunning the formatter over the touched files should produce no further changes.